Printed reports show money amounts exactly as stored, for example "100" or a long fraction, while grids already show them as cents. In the default room-list layout, amounts should print rounded to cents with two decimals, such as "100.00". Area and other non-money number columns should print as they do today, and the stored values must not change.

The default report layout prints each cell's value with plain number formatting, so the Fund column prints 100 and 50.25. Its sums row already uses two decimals (178.50 and 150.25), so cells and totals disagree. The grid used to turn every float column into two decimals through SetMoneyColumns. That is too broad, because it also rewrote areas such as 88.5. The cleaner approach is a per-field Money flag on the field definition, which the grid, the footer (through TFooterSum::Text) and the statistics columns can all read. The report expander should use the same flag, so a printout matches the screen without a separate report-only setting.

In the test I mark Fund as Money and store 50.254, so rounding to cents is actually exercised. The cell must read 50.25 and 100 must read 100.00. Area stays 88.5 and 90, and the sums stay 178.50 and 150.25, since 150.254 rounds down. The formatting only affects what is shown and does not write back to the data. I still need to check how empty money values print in reports.